A station time of 24:00, or one past a full day, loses its whole part in the run's local work table, which keeps Time_Cast only as a time of day. The stored value should come through whole, so local queries, the editor and flag checks see the real time.

The local SQL corpus test joins the stations with the run's flags and expects Time_Cast to read as the string "12:00:00". That matches a column declared as a time of day, which keeps only the fraction. A station at 24:00 then reads as 00:00 of the same date, and a time above one day reads as a time of day. The work table is to keep Time_Cast as a full date-time number, probably with older TIME tables made again. The test has to stop relying on the time-of-day text form, which will probably differ once the column is a date-time.

I will check the value as a number: AsFloat() equal to 0.5, half a day. That value is exact as a double, so a plain EXPECT_EQ is fine. The date, flags and station name checks stay as they are, and so does the null FLon for the unflagged row. The editor tests will cover values such as 24:00 and times above a day, so this test only needs the plain midday case.